When a window's web process dies on its own, whether from a crash or from exceeding its memory limit, the window is left blank and the user gets no explanation. The page should come back by itself and tell the user what happened. A page that keeps dying should stop reloading and show a plain notice instead.

In connect_view_signals the view gets handlers for things like "create", which returns nullptr, and "close", which destroys the GTK window for WebKitWebDriver. Nothing listens for "web-process-terminated", so when WebKit kills or loses the renderer the window just sits there dead. I'm connecting that signal with the GtkAppWindow as user data, the same pattern the "close" handler uses. The handler forwards the termination reason to window->shell().on_page_process_ended.

All the policy lives in the shell rather than in this per-view wiring. That covers mapping the reason to a query name ("memory" or "crashed"), counting reloads per window through page_reloads(), and falling back to the static given-up page. It keeps the signal code thin and leaves the reload budget in one place.

A test should check that a memory-limit termination reloads the page with the memory reason, and that any other termination reloads it as crashed. It should also check that repeated deaths within the window's reload limit end on the static page rather than looping forever.